Setting a thumbnail on a JPEG can report success even though the thumbnail never made it into the file. A JPEG holds only 64 KiB of Exif, and when the data is too large the Exif library drops it with nothing more than a warning. The file is then rewritten without the thumbnail. I want such a write to fail and leave the file untouched, so callers are never misled. Stored Exif values need the same protection.

Right now editExif reads the file and lets the edit callback change the ExifData. It writes the image into an in-memory buffer and checks that the whole buffer came back. Then it replaces the file. Nothing confirms that the metadata actually landed in the result. The library trims whatever does not fit the format and only warns, so a thumbnail too big for the JPEG Exif segment is lost while the call returns true. Comparing the ExifData before and after inside editExif seems fragile, because the library may reorder or normalise entries. Instead, I'll add an optional check callback that defaults to nullptr, so other callers are unaffected. When a check is given, I open the written buffer with ImageFactory, read its metadata and let the caller judge it. The file is replaced only if the check accepts.

writeValue checks that the key exists and that its stored bytes equal the value. setThumbnail compares the copied thumbnail against the JPEG bytes. A failed open or a rejection returns false before the file is touched. The header comment needs updating to explain this. For the test, I'll use a tall, noisy JPEG whose thumbnail cannot fit. setThumbnail should return false, and the file should stay byte-for-byte unchanged.